The Record button and the command-line record command work out default output names separately and disagree. The CLI keeps the extension of an explicitly given sound file, while the window always forces ".wav" or ".mp3". Both should follow one rule, and that rule should be covered by tests.

Right now TForm_Main::Button_RecordClick fills an empty AviFileName with ProgramFolder + "Temp.avi" and falls back to the AVI path for the sound name. It then always sets the sound extension with its own file-local ChangeFileExt. RunRecord in the CLI does the same with a duplicate helper, WithExtension. However, it only swaps the extension when no audio output was given, so "b.ogg" stays "b.ogg" even for WAV output. I'll put ChangeFileExt and a single FillDefaultFileNames in this shared settings file, next to MainWindowDefaults, and declare them in the header. Both callers will use them, and the two private copies go away. I'm taking the window's rule, forcing the format's extension, because a sound file whose extension doesn't match its format is misleading.

The CLI then just assigns output and audioOutput and lets the helper fill the blanks. Edge cases: a name with no extension gets one appended. A dot in a directory before the last slash doesn't count as an extension. The test should cover empty names with both formats, an AVI without an extension, a dotted directory, and an explicit "b.ogg" becoming "b.wav".